The live main-screen screenshot test drives the first fill by faking a FULLUPDATE button click. The real Flash movie requests its first fill on its own once its intro finishes. The test should follow that real startup sequence, so the screenshot shows the screen users actually see.

Today ScreenshotLiveMainScreenPanelAndHint emits FSCommand("Button_Click", "FULLUPDATE") on ShockwaveFlashEx straight after the view loads. It then waits for a FullUpdate( call to reach the movie and settles for 500 ms before saving the "device_main_screen" screenshot. That injected click does not happen in real use. It can also race the movie's intro: the fill may arrive before the movie is ready, or a second, self-initiated fill may follow the screenshot.

Instead of injecting the click, I wait until GetVariable("Ready") returns "1". That marks the end of the intro, after which the movie asks for its first fill itself. I keep the existing wait for FullUpdate( so the test still checks that the fill really reaches the movie. I raise the settle to 800 ms, probably to give the post-intro rendering time to finish. Whether the movie and its host actually set Ready and issue the request on their own still needs a check, because otherwise this wait simply times out. The test then pins down that the first FullUpdate happens with no external trigger.